On the printed class timetable, a long lesson or teacher name runs past its day's column into the next day. There it reads as one word with that day's lesson. Each name should stay inside its own day's column. Also, saving the sheet as a PDF from the preview proposes only the generic title. The proposed name should say which sheet it is: the year, the department, the grade and the class.

Right now PRT組時割 prints each lesson at size 12 and each teacher at size 10.5, starting at dayLeft(w) + 1. Nothing limits the width, and the comment there says so outright: a long name runs on into the next column. Clipping would hide part of a name, which is worse than a smaller font. So I'll ask the Printer for the largest size up to the usual one at which the text fits. The room is kDayWidth - 2, which keeps the 1 mm start offset and a small gap on the right. sizeToFit in the printer does the measuring. It scales in proportion to the measured width, then steps down by 0.25 until the text fits. It never goes below a floor of 5 by default, so a very long name can still overflow a little rather than become unreadable. Short names keep their normal size. Empty cells still print nothing, as before.

For the file name I pass a base name built from h.year, h.departmentName, h.gradeName and h.classCode through setFileName. proposedPdfPath turns spaces and characters that file systems refuse into underscores, and it puts the file in the documents folder. A test should pin down three things: a name that fits keeps its size, a long name gets back a size whose textWidth is within the room, and the floor is respected.